The upgrade command and the fleet batch command each draw their own 30-wide progress bar, so the same drawing is kept in two places. Both should draw the same bar from one shared piece, so they look alike and any fix applies to both.

Today the upgrade printer computes filled from status.Percent times its own BarWidth over 100 and builds the "#" and "." runs inline. The fleet reporter has its own BarWidth copy and does the same with done_ over total_, and it falls back to a full bar when total_ is zero. The fleet code also calls std::fflush after Print even though Print already flushes. I add one helper next to Print, declared in the shared header, that takes done and total and returns the bracketed bar. Both callers then drop their BarWidth and pass the bar in as a single argument. Upgrade passes a total of 100.

Keeping done and total, not a percentage, fits both callers without extra arithmetic. I clamp done to the range 0 to total so a value out of range cannot give a negative repeat count. I keep the full bar when total is zero, as the fleet code does today. The redundant fflush calls go. A test should check that 0 of N gives an empty bar, N of N a full one, 0 of 0 a full one, and that values past either end are clamped, always 30 cells wide.